Responses whose status line is unusual are mishandled. A reason phrase containing a colon or digits ("200 OK: fine", "404 Not: found", "200 Forbidden 403"), or a missing reason phrase, can make the status line read wrongly or make the read fail. Queued list or pack requests must be judged by the server's real status code. Separately, when the server repeats a single-valued header such as Content-Length, X-ZContent-Length or X-ZContent-md5, the values arrive merged into one line and break length and digest checks. The first value should win, as it does for other repeated lines.

Today `readResponse` stores the control's header block in the queue and then recovers the code from text. It looks up the "HTTP" line through `m_q.header`, and only if that line contains "HTTP/1.1 " does it take `mid(8)`, trim it, keep the first three characters and convert them with `toInt`. If that conversion fails, it throws `RuntimeError::TypeMismatch`. So the code depends on how the queue splits a line at its colon, and on the reason phrase behaving. Otherwise `code` silently stays 0, and a 2xx queued request is then treated as a failure. The control now rebuilds the status line from the code and a standard phrase, and it exposes `statusCode()`. I take the code from there and never parse it. The "HTTP/1.1 " check remains only to decide whether to log "Response-Code:", and the numeric check and its throw go away because there is nothing left to parse. The 2xx test for queued requests is unchanged and now sees the true code, including 204 and codes without a known phrase, such as 299.

The second problem comes from the control joining repeated header lines of one name with ", ". For the three single-valued fields this yields values like "3000, 17" or two digests run together, which no length or md5 check accepts. I split those lines, and only those, back into separate lines before handing the block to the queue. The queue already keeps the first of repeated lines, so the first value counts. Field names compare case-insensitively, since "x-zcontent-length" must match. Other fields, such as an "X-List: a, b", must stay joined because their commas may be real content.

Tests should cover four things. Each odd status line must yield the rebuilt status line, the right "Response-Code" debug line, and the right processed or error state for queued and waiting calls. Repeated md5 lines must be judged by the first one sent. A lowercase repeat of X-ZContent-Length must not override the first value. A comma-bearing line of another name must come through unchanged.